After a seek in an MPEG-TS stream, the first decoded audio frame can be placed one sample early. Its 90 kHz timestamp can sit a fraction of a sample before the true frame start, and that floors to a whole sample. Snapping that frame to the stream's fixed frame grid already works for Matroska, where stamps are in milliseconds. It should also happen when the time base is finer than a sample, so playback positions stay sample-accurate.

At the moment, `snapped` works out `resolution` as the number of samples per time-base tick, rounded up. It only asks `fixedFrameSize()` when that resolution is above 1. With a millisecond base at typical sample rates this is well above 1, so snapping happens. With MPEG-TS's 90 kHz base at ordinary audio rates, the ceiling comes out as 1, so `size` stays 0 and the position is returned unchanged. That gate assumes a stamp finer than a sample cannot be wrong by a sample. But flooring a stamp that is a fraction of a sample early to a sample position does land a whole sample early.

I'll clamp the resolution to at least 1 and always ask for the fixed frame size. The later check, `size <= 2 * resolution`, then still rejects frames too small to snap safely. With a resolution of 1, the snapping window is one sample either side, which covers the floor error. I clamp instead of dropping the ceiling because a zero resolution would make the tolerance window empty. The comment should name the MPEG-TS case. A test should seek in an MPEG-TS stream with fixed-size frames and check that the first frame lands on a multiple of the frame size from `start_time`. It should also confirm that Matroska behaviour and variable-size streams are unchanged.